When a station is started by its autostart entry and no one is at the screen, any notice or message box explaining why it stopped is lost. The error log records nothing. Every notice and message box should also be written to the error output, each line prefixed with the program's name. This must happen whether the box is shown, sent to the test log or silenced. Questions should not be copied.

Today ProgramDialogs::ShowMessage and ShowMessageBox do one of three things. If the program has been silenced they return at once. If a test log file is set they write the text there through Logged. Otherwise they pass the text to the real boxes. In none of these cases does anything reach the error output, so an unattended start-up that stops on a settings notice leaves no trace in its error log. The copy therefore has to come first in both methods, before the silent_ and Logged checks. If it came after them, a notice raised after Silence() or under the test hook would never be copied.

The dialogs do not know which program they belong to, so the constructor takes the name as a new first argument and keeps it in program_. Each main then has to pass its own name, such as "prenta" or "kestan". The listener template ProgramDialogsOf needs the same change. The shared zv::CopyNoticeToErrorOutput is meant to be used by both so that the format stays the same. Question methods stay untouched, because a question is asked rather than told. A test should show that a notice is copied line by line with the name prefix even when the program is silenced or test-logged, and that a question produces no copy.